Formula codes are bound to the "SELECT Cat FROM LR WHERE Codigo = :c" lookups through a generic value setter, leaving the parameter's type to inference. The codes should be bound explicitly as integers, as the formula window's own queries are, so lookups behave the same everywhere.

Both the `formula` and `screens` commands look up a formula's group with `param("c").setValue(code)`, where `code` is a `std::int32_t`. The result is then read back as an integer from `fieldAt(0)`. The formula window is moving its own bindings from `setValue` to `setInteger`: the `Codigo`/`_LR` parameter in `OpenQuery` and `iPrecio` on `quePx`. These bench helpers use the same pattern, so they should follow. Otherwise they exercise a different binding path from the screen they are measuring and capturing. My guess is that the generic setter infers a type that may not match the integer `Codigo` column. I have not confirmed this.

I prefer the explicit integer setter to casting the argument before calling `setValue`. It states the intent at the call site and matches the rest of the codebase. The value is already `std::int32_t`, so there is no range concern. A check should confirm that both commands still resolve the group for a freshly added bench formula.